Several test fixtures each carry their own identical copy of the code that looks up a builtin script function by name, checks its argument count, and invokes it. I want that logic to live in one shared test helper. That way a fix or improvement is made once and every fixture calling builtins behaves the same.

The DPlay test fixture's static Call works in steps. It looks the name up with Function_Find and uses EXPECT_TRUE to flag a miss. It returns an empty RValue if the id is negative, and checks Function_ArgCount against the initializer list size. It copies the arguments into a kMaxFunctionArgs array and calls f_routine with null self and other. The sound and date fixtures hold the same body almost word for word. The duplication is the problem: any change to how builtins are called in tests would have to be made in each copy.

I'll add a shared testrun::CallBuiltin(name, args) in tests/support/Test_Builtin.h. Each fixture's Call becomes a thin forwarder, so Real, Num and the other wrappers stay untouched. The shared version must keep the current behaviour exactly. That means the name in failure messages, the early return on a missing function, and the argument-count expectation. Nothing bounds args.size() against kMaxFunctionArgs before the copy, and that should be checked. The existing fixture tests then confirm that nothing changed, and the helper needs to be wired into the test build.